The column headings in the statistics tables (answer breakdowns by case and so on, and the progress page's day table) are long single-line labels. They force wide columns or get cut off. Each heading should wrap onto two lines so that it fits its column, while tooltips and legends keep their one-line wording.

The headings now come as single strings such as "Questions asked", "Recall tomorrow" and each outcome's legend, for example "Right at the first try". In the answers page, every column stretches and only column 2 resizes to its contents, so long headings either crowd the table or need the stretch to leave them room. I will put an explicit line break in the display-role heading text. For outcomes, the legend is still used elsewhere on one line, so each OutcomeLook gets a separate two-line column string rather than having the legend itself changed. The tooltip role keeps its flat sentence. Then the header can size each section to its contents, and the last section takes the remaining room.

The tests compare header text, so this file has to follow. In the generic header helper I will fold newlines back into spaces, so the existing expectations such as "Questions asked" and "Right at the first try" still read naturally. The tests then check the wording and do not depend on where the line breaks. recallCell, however, checks the raw header at column 4 to find the recall column, so there I will compare against "Recall\ntomorrow" exactly. That guard should still call qFatal if the column is not where it expects.